Hit testing treats an image map area as its whole bounding box, so a point inside the box but outside the area's circle or polygon still reports the area as hit. The browser hits an area only where its shape holds the point. We want our hit test to match that, both when reading mirror records and when walking the XML document.

Today CHitIndex keeps, for each node that can give a candidate, its CHitFacts and its reach. The walk decides "inside" from facts.box.Contains alone. Areas are the only elements whose hit region differs from their box. So I am adding a shaped flag to CHitFacts. When the flag is set, the walk also asks the tree whether the node's shape holds the point. CXmlHitTree can parse the shape attribute each time. CHitIndex needs the parsed shapes stored. Areas are rare, so I keep them in an unordered_map keyed by Node. A field on every CompactNode would waste space.

The index is built two ways, and both must fill the map. BuildNodes parses the shape attribute. The facts-based constructor takes a map from CMirrorBuilder, which reads shapes from the new 'a' record and hands them over by hit position. A shaped node whose shape cannot be read, or is missing from the map, holds nothing. This matches the browser hitting no area without a shape. Tests should hit a point inside an area's box but outside its shape, and should check that both build paths agree.